When a table or column is deleted from a definition's schema, the follow-up that re-settles the definition's test scenarios picks its scenarios from the rules still present afterwards. It should settle exactly the scenarios that had rules or dependencies on what was deleted, and leave every other scenario alone.

Today SettleDefinitionScenarios finds its scenarios itself, with a SELECT DISTINCT on [TSO Insert Table Rule] for the dbsId. DeleteTableDependents and DeleteColumnDependencies call it only after their deletes, so that query sees what is left. Every scenario that still has a rule in the definition gets its unnamed parent rules pruned and its order and quantities stored again, even if the deletion never touched it. A scenario whose only rules went with the table is probably missed altogether.

I'll have the caller pass the scenario Ids, renamed SettleScenarios. Only the caller knows what it is about to delete, so it collects the Ids before deleting. For a table, that means its insert rules plus dependencies where it is child or parent. For a column, it means dependencies on that child or parent column. The Ids need deduplicating, since one scenario can match several rows. The header comment has to say "rules or dependencies" and name tsoIds. The "a second run" test case should now expect a secondrun.txt log, because deleting OLD_TABLE as a child in scenario 1 stores that scenario's order and quantities again.